Script START and WAIT instructions always fail with a thread error today, because no script-created object can be a game object on a router. Objects of classes deriving from GameObject should join the context's router, start threads and wait for messages, so message-driven game scripts can run.

Right now GSNewObject always makes a plain GSObject. The interpreter also hard-fails START with ER_ThreadError and WAIT with ER_ThreadError, on the assumption that no game object can be had. I want GSNewObject to build a GSGameObject when the class inherits from "GameObject" and to add it to the current context's router when there is one. The opcodes then hand off to two runtime entry points declared in this header. Putting that logic in the runtime rather than inline in the interpreter keeps the router and library details out of the dispatch loop.

For START the contract has to be exact about ownership. On ER_Done the counts of the view and the arguments move to the new thread. On any failure nothing moves, so the caller's stack stays balanced. That covers not a game object, no router, a native callee, zero code size, no thread available, or a stack overflow on the fresh stack. WAIT has to reject static threads and threads without an owner on a router, returning ER_Blocked otherwise. Tests should pin down non-GameObject classes still failing START, the stack depth after a successful START, and queued messages being offered on WAIT.